Programs started from the launcher's window share the launcher's session and process group today. If the launcher was started from a terminal, pressing Ctrl+C there or closing that terminal also interrupts or kills taxdesk or any other program the user opened from it, and unsaved work can be lost. Each program the launcher starts should run in a session and process group of its own, so that nothing aimed at the launcher's terminal reaches it. The launcher must still notice when the program ends, and stay silent when it ends normally.

Right now the launcher probably starts a program as an ordinary child that inherits its parent's session and process group. So the terminal's SIGINT from Ctrl+C and the SIGHUP sent when the terminal closes reach the program as well as the launcher. I want the child to call setsid before it execs the program, so that it becomes the leader of a new session and of a new group. Calling setpgid alone would keep Ctrl+C away, but the child would still belong to the terminal's session. A fully detached start, such as a double fork or startDetached, would break the existing behaviour the tests rely on: the launcher watches the child, reports a program that a signal ends as it starts, and says nothing when the program ends by itself. The child therefore has to stay a direct child that the launcher waits on, and only its session changes.

The test should observe the child from the child's own side. The script prints /proc/$$/stat to a temporary file and then renames it, so the test never reads a half-written file. When parsing, I split after the last ')' because the command name in parentheses may itself contain spaces or parentheses. After the state and the parent come the process group and the session. The test checks four things: the session differs from getsid(0), the group differs from getpgrp(), and both the session and the group equal the child's pid. That last pair only holds if $$ is the program's own process, which is probably how the scripts Guion writes are run, but it needs a look.

Finally, the test waits a short while after the script finishes and checks that no message box appeared. This pins down that the launcher still sees the program end cleanly now that the program runs in its own session.